The fake speech engine used by our tests finishes every voice operation instantly and holds its own lock for the whole call. Because of that, a test cannot tell whether two read-aloud runs ever pause, speak, wait on or destroy a voice at the same moment. A bug where overlapping runs drive the speaker together would pass unnoticed. I want the fake to be able to behave like a slow speech service, with slow voice operations and slow voice creation. Tests should also be able to ask whether two voice operations were ever in progress at once.

Right now every FakeVoice method takes the state mutex, appends to the log and returns. FakeSpeechEngine::createVoice does the same under a lock_guard. Each call is tiny and fully serialized by the fake's own mutex. Two threads running ReadAloud side by side would almost never have calls in flight together, and even when they did, nothing would record it. A test meant to show that overlapping runs never operate on the speaker together has nothing to assert on and no window in which a fault could show.

I need two things. The first is time: a configurable delay so an operation stays "in progress" long enough for a competing run to collide with it. The second is observation: a counter of operations currently running and a sticky flag that is set once two were ever inside together. I'll add operationDelay, createDelay, an atomic inside and an atomic overlapped to State, set through a new setDelays(operation, create = {}). A small RAII Operation object increments inside on construction and sets overlapped if the previous count was nonzero. Its destructor reads the delay under the mutex, sleeps, then decrements.

The important choice is where the sleep happens. If I simply slept while holding the state mutex, the fake's mutex would serialize the callers itself. The fake would then hide exactly the overlap it is supposed to expose. So the counter is atomic and lives outside the mutex. In each method I declare the Operation before the lock_guard, so the lock is released first and the delay is served unlocked. For speak, the callback is already invoked after the locked block, so it runs while the operation still counts as inside. That is fine, since the event belongs to that call. I wrap the destructor, selectVoice, pause, speak and waitUntilDone. The descriptions listing stays as it is because it does not act on a voice.

createVoice gets its own delay rather than an Operation. It turns into a unique_lock: it logs "create" first, so the log records the attempt in the order it began. Then, only when createDelay is positive, it unlocks, sleeps and relocks before checking availability and registering the callback. This widens the gap in which a concurrent run might destroy or use a voice while another is being built, without counting creation as a voice operation. With the defaults of zero, the behaviour stays as before apart from a zero-length sleep in each operation.

Edge cases. overlapped is never reset, which suits a test that asserts once at the end. operationsInProgress and overlapped read the atomics without taking the mutex; that is deliberate and harmless. The header needs chrono and the new declarations with a comment. The implementation needs atomic and thread.

The test this enables should set a noticeable operation delay and perhaps a create delay. It then starts several overlapping ReadAloud runs and asserts that overlapped() is false and operationsInProgress() is zero afterwards. A useful sanity check is that two unguarded calls on separate threads do flip overlapped to true, so the detector is proven to work. The read-aloud flow tests now call setEventsOnSpeak, setAcceptSpeech, setAvailable and log() on the engine. I should check that those setters and accessors already exist on the fake.